Trimming a given set of characters from the ends of a string is implemented more than once. The mail-text helpers have their own TrimLeftChars, TrimRightChars and TrimChars. The platform layer already owns blank trimming, and the cipher passphrase reader strips trailing CR and LF with a hand-written loop. Each copy can drift from the others. A caller has to know which copy to include, and a reader has to check that each one behaves the same way. Set trimming should have one home next to platform::TrimBlanks, with one behaviour and one test, and every caller should use it.

Today the mail-text module defines TrimLeftChars, TrimRightChars and TrimChars on std::string, with a small InSet helper. The POP3 client uses them in TransferStep, ParseReply and CreateUniqueFile. Other users are IsIpAddress, ExtractAddresses, the TARfc822Content setters, the recipients parser and the POP3 reply fuzzer. The platform layer already has TrimBlanks, and the header comment sends readers there for blank trimming. Set trimming, though, stays local. I plan to move it into platform's texttrim header. It will offer view forms (TrimLeftCharsView, TrimRightCharsView, TrimCharsView) and string forms that take a string_view. The local definitions go away, and every call site uses platform::.

I am not keeping the local functions as thin forwarders. That would leave two names for one thing. The calls in this file are only renames: TrimRightChars(..., "\r") on the status line and on the first reply line, the nested left/right trim of the reply argument, and the "/" and "." trims of folder and extension. Two of them get longer, so they need rewrapping. The passphrase loop in the cipher code is the same operation as trimming "\r\n" from the right. It should call the shared routine too, which means the texttrim include has to be added there. I also need to check whether this file's includes reach texttrim.h.

The old test had two trim assertions in TextRoutines, and they move into the platform trim tests. The new test should confirm that set characters come off only the chosen end(s) and inner characters stay. When the text is all set characters, nothing is left. An empty set removes nothing. NUL counts as an ordinary character. The views must point into the original text: a left trim ends where the text ends, a right trim starts where the text starts, and an empty two-sided trim sits at the end of the text.